IniFile::ToText builds the document by writing straight into the string's buffer with its own cursor, then setting the length and the terminating NUL by hand. This bypasses the string's own bookkeeping, so the result depends on the measured total matching the bytes written exactly. I want ToText to build its text through the string's normal append path, so it stays consistent, while still sizing the text once up front to avoid quadratic copying on large documents.

Today ToText measures the total size (section headers plus HEADER_EXTRA, pairs plus PAIR_EXTRA) into a uint64_t. It returns early on zero, throws std::bad_alloc at or above UINT32_MAX, and calls Reserve once. Then a local lambda memcpy's each piece into text.buf through a raw pointer. At the end it assigns text.len from the measured total and writes the NUL itself. Nothing ties the written bytes to the reserved capacity. If the measuring loop and the writing loop ever disagree, the length is wrong or the writes run past what Reserve gave. The function also owns invariants that belong to BasicString.

I'll keep the measuring pass, the zero check, the size limit and the single Reserve, and replace the raw writes with text.AppendBytes for each piece. Once the capacity is reserved, each append should fit without reallocating, so the cost stays linear. The string then maintains len and its terminator itself, which lets me drop the manual len assignment and NUL write. I still need to confirm that AppendBytes grows only when capacity is short and keeps the buffer NUL-terminated. I also need to check what the false argument to Reserve means for the length it leaves, since appends start from the current length. The comment should now say that measuring lets the text be allocated once, not copied once.

Tests should check that ToText output is byte-for-byte unchanged for several sections, each with pairs, including empty names and values. They should also check that len matches the content and the text ends in NUL, that an empty file gives an empty string, and that a large document keeps the same buffer after the Reserve.